The byte-level text finder sometimes disagrees with a full decode of the page. When the bytes it decodes around a hit end on an unfinished multi-byte lead byte, it does not count that byte as a replacement character the way a page decode would. Search results must match what a reader sees.

HitStartsCharacter goes back from the hit to the start of a run and decodes from `from` up to a given end with a QStringDecoder built with the Stateless flag. It then folds ASCII case and compares. If the run ends on a lead byte with no trail, the full page decode has a following byte that closes it as U+FFFD. My run has no such byte. The needle's charset codec, probably windows-949 via the system backend, seems to hold or drop that byte instead of emitting U+FFFD, so the two disagree.

I won't depend on what Stateless does for each codec. Instead I end the run as the next character would: I copy the run, add a space, decode with an ordinary decoder, and chop the last character. The risk is that the codec treats the space as part of the open sequence and swallows it, so chop(1) would remove the wrong character. That needs checking for the charsets in use. A test should generate random pages mixing markup, references, Korean in UTF-8 and CP949, and stray high bytes. It should require BytesContainText to match DecodedPageContainsText for search texts cut from those pages.